The simulated D3D11 layer offers no way to make the shared-resource and keyed-mutex paths fail on demand. So tests cannot check how callers handle an AcquireSync timeout or a failed open of a shared texture by name. I want those failures to be triggerable from a test by setting an environment variable, and to stop once it is cleared.

Today Texture2D::AcquireSync returns DXGI_ERROR_INVALID_CALL if the texture is already held, and otherwise goes on to the real shared-state logic. Device::OpenSharedResourceByName validates its arguments and then calls Texture2D::OpenShared. CreateSharedHandle checks its flags and the texture's shape. None of them can be forced to fail. I am adding a ShouldFail check to each, keyed by the entry-point name, and placing it after the existing argument checks so that misuse still reports its own error, except that in CreateSharedHandle it comes before the flag and shape checks. The return values mimic real failures: WAIT_TIMEOUT for AcquireSync, E_INVALIDARG for the open, and E_FAIL for handle creation. The "already holding" guard still runs first. The output pointer is already nulled before the injected return, so callers see a clean result. Driving this through an environment variable fits the existing sim switches and needs no API change.

The test sets KEST_SIM_D3D11_FAIL to a comma-separated list naming both AcquireSync and OpenSharedResourceByName. It then checks that AcquireSync with a short wait reports WAIT_TIMEOUT and that opening by name on the client device gives E_INVALIDARG. After unsetenv, it checks that AcquireSync succeeds and releases, which shows ShouldFail reads the variable on each call rather than caching it. Since setenv and unsetenv are used, the test needs cstdlib. The previous test already ends with a ReleaseSync after the abandoned-mutex check, so it does not leave the mutex held.